When a property's stored type word is damaged, for example a subject stored with the 32-bit integer type or a delivery time stored as binary, the property bag treats it as absent to any reader whose type does not fit. Subjects, times and bodies then disappear even though the value is still in the heap or subnode. The bag should instead read the value by the type the caller asks for wherever the value allows it. It should stay absent only when it cannot be read, and in both cases the item's damage log should record that the stored type differs from the tag's.

Today `property_bag::entry` finds the entry by id and then calls `prop_type_fits` on the tag's type and `wPropType`. If they do not fit, it throws `key_not_found<unsigned short>`. The cached path through `last_entry_` does the same check. As a result, one flipped type word makes a whole property vanish. The subject, delivery time and body are the cases that hurt most. The existing test pins this down: a string read as an integer, or a date read as a 64-bit integer, is reported as absent.

The type word is only a label. The slot and the bytes it names are usually intact. So when the stored type differs from the asked one, I want to try reading by the asked type. Slot types (short, long, float, error, boolean) take their value from the slot itself, so a 32-bit read of a time entry returns `dwValueHnid` as it is. For other types, the slot must name a heap item or subnode that can actually be read. Its size must also be one the asked type can have: `fixed_value_size` gives 8 for dates and 64-bit integers and 16 for a clsid. Multi-valued types need the count at the head to be consistent. When any of this fails, the property stays absent, and a 32-bit 3 is never followed as a subnode reference.

I could widen `prop_type_fits` instead, but that only answers yes or no from the two type words. It cannot look at the value, and it cannot explain anything to the log. So `entry` keeps the exact-match and `asked == 0` fast return, and hands the mismatch to a separate `read_otherwise` that inspects the value through `value_misfit`. The cached-entry path has to go through the same decision, so I restructure `entry` to find or reuse the pointer first and judge the type afterwards. I still need to check whether the pairs `prop_type_fits` used to accept, such as the 8-bit/Unicode text pair, text as bytes and either kind of date, keep reading as before.

Every such read should tell the item. The message format is "it is stored with type X, not its tag's Y: read as Y", or "left out, as …" with the reason. For this, `prop_type_name` renders names like "0x001F (Unicode text)". Edge cases for the check: a subnode lookup that throws, a slot naming no subnode, a bag with no heap, and an hnid such as 0xFFE0 that names no readable heap item. Each of these should produce a misfit reason, not an exception leaking out of `entry`.

Other code follows from this. The header's comment on `entry` needs to describe the new rule. The damage-fixture code gains damages for a subject stored as int32 or binary, a time stored as binary or int64, a subject whose slot names nothing, HTML stored as text, and an OLE reference stored as bytes. Its target check must accept an 8-byte value, so `value_size <= 8` becomes `< 8`.

The table test should show the new outcomes. A date read as a 64-bit integer is present. A string read as a 32-bit integer is present with type 0x0003. An integer 3 read as bytes stays absent. A string's bytes read as a list of strings or as a 10-byte date stay absent, and 3 bytes read as a 64-bit integer stay absent. A second test should build a bag with mistyped subject, times and a long subnode body, plus one slot naming nothing. It should read these through `read_prop_wstring`, `read_prop_time_t`, `value_bytes` and `open_value_stream`, and it should assert the exact sequence of part losses.